The centring of the label inside the percent-bar grid cell is laid out in a wrapped style that doesn't match the project's current formatting conventions. Several other files show the same drift. The code should be reformatted to the house style without changing any behaviour, so that the formatter stops reporting noise and diffs stay clean.

In nulGridCellPercentBarDraw, x and y are each computed as std::max of 0 and the truncated value of half the rect's width or height minus half the text's width or height. The statements wrap in the middle of the subtraction, with the continuation aligned far to the right under the std::trunc argument. The house style breaks right after std::max( and indents both arguments on one continuation line. That line fits within the column limit, so that layout is what the formatter probably wants.

This is purely a layout change. The expressions, the clamp at 0, the truncation and the later textRect call over the rest rect all stay the same. The same style is applied to the other files: the ternary in strScaledDecimal, the EXPECT_TRUE call, the nulGridRowAdd calls, the accumulate lambda, and the aligned trailing comments in ShareCase. No new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter over the tree should report no further diffs.